The end-to-end workflow tests do not check that the support tool captures registry values from both registry views. On 64-bit Windows a value written only to the 32-bit view, or only to the 64-bit view, may be missed in the support file, and the happy-path test would not notice. I want the happy-path test to seed one value in each view so the export can be checked for both. The copied-executable test should also run whichever tool build is under test, not always the default build.

Right now the happy-path test seeds an uninstall entry and HKLM\Software\OstE2e with plain `reg add`, so each value goes into one view only. On 64-bit Windows a 64-bit `reg.exe` writes the 64-bit view. That means nothing ever puts data under the WOW6432Node redirection, and a tool that reads only one view would still pass. I'll add a separate key, HKLM\Software\OstE2eView, with a View64 value written using /reg:64 and a View32 value written using /reg:32. Each value's data says which view it was set in, so a check on the resulting file can tell them apart. On 32-bit Windows both switches land in the same single view, which still holds both values. I'll note that in a comment so nobody expects two distinct locations there. The assertions on the support file's registry export will need lines for both values, and the test cleanup probably needs to delete the new key in both views.

The no-zip test copies OST_TOOL_EXE into a scratch folder so that the zip library is not beside it. If the suite is run against a different build of the tool, such as a 32-bit build that exercises the other view's behaviour, that copy would still take the default executable. I'll route the path through test::ToolUnderTest, which probably resolves the build actually selected and falls back to OST_TOOL_EXE. I need to check that the helper exists and that the other launch sites already use it, so all the tests agree on which binary they run.